Several programs compute the longest allowed species name from only some of the paths they build. Ostravel checks one deflection file, Tessafen one surface STL, and Flanmere skips the left temporary log. A name can pass the check and still produce an over-long path. Each limit should cover every path the program builds.

Each program has its own Max_Species_Name-style routine. Each one hand-picks paths, builds them for "a" and "aa", and passes their lengths to Max_Name_Length. Quintarel already loops over a full builder table, but Ostravel and Tessafen measure a single path. Flanmere omits Error_Log_Temp_File_Path_L. Flanmere also checks Unmerged_Error_Log_File_Path, which the new table leaves out, so I still need to confirm whether Flanmere writes that log. Once every path goes into the table, the limit is correct whichever path turns out longest.

Rather than repeat the min loop in each program, I'll have each program return its whole table of paths for a species. One shared routine in paths then walks both tables in step. It stops at the shorter of the two, and with no paths it returns the size_t maximum, meaning no limit. The header needs <vector>, and the per-program headers probably need declarations for the new table functions. Tests should check that a name at the limit keeps every path within kMaxPath, and that one character more pushes the longest path past it.